When a program installs a buffer source, the automatic buffers ask it for their large blocks (image planes and the like) aligned to the pool's 2 MiB boundary. A source that gets alignment by padding then spends up to 2 MiB extra on every block, which can double the footprint of a plane-sized buffer. Large blocks from a source should ask only for an alignment good enough to keep thread-pool chunks of a plane off each other's cache lines. Blocks from the system's own mappings should keep their 2 MiB alignment.

Today `_block_pool::allocate` promises that any block of `G_POOL_ALIGNMENT` bytes or more starts on that 2 MiB boundary, whichever memory it comes from. `obtain()` carries that promise through by passing `G_POOL_ALIGNMENT` to `source->allocate` for large sizes. `map_aligned` can probably align the system's mappings cheaply. A source, though, is an arbitrary allocator, and one that aligns by over-allocating and padding pays up to 2 MiB more on each large block. That cost is what needs fixing.

The large-block alignment for sources should be a cache line, 64 bytes. That is what actually matters when a plane's chunks are shared out on the thread pool, so they do not share lines. I want a named constant, `G_SOURCE_LARGE_ALIGNMENT`, next to `G_POOL_ALIGNMENT` so tests and comments can refer to it. I will keep `G_POOL_ALIGNMENT` as the size unit for every large block and as the system-mapping alignment. Small requests to a source keep `alignof(std::max_align_t)`. `advise_huge_pages` still runs on large source blocks. It now gets a start that is probably not 2 MiB aligned, which is only advice and needs no change. I also need to check whether anything downstream assumes 2 MiB alignment for all pooled blocks.

The contract comment on `allocate`, the header's overview and the autobuf header's description of large arrays all need rewording, so nobody relies on 2 MiB alignment for source blocks. In the buffer-source test, the plane and zeroed-plane cases should expect the source to be asked for `G_SOURCE_LARGE_ALIGNMENT` and no longer `G_POOL_ALIGNMENT`. The row cases should stay at the plain alignment.